The session is meant to be the one core both front ends share, yet each front end still keeps its own run clock and scan and tick timers. It also has to follow grid and debugger changes itself and can reach the file commands behind the session's back, even during a run. Run time, catch-up after a stall and tick timing can therefore differ between the main window and the simulator. What I want is for the session to own run time, take the elapsed milliseconds from the front end, refuse file commands while a program runs, and report every change that a view needs to redraw.

Today Session::scan takes a clockMs from its caller and runs one scan, or the rest of a paused one. Ticks come through a separate tick() call driven by the front end's own timer. The Runner keeps its own m_clockMs and resets it when a run starts. RunObserver is the hook: runStarted, beforeScan, afterScan and runStopped, and the ModuleDriver is just one observer among them. Nothing tells a front end about cell, cursor, layout, debugger, module, file or recording changes, so each one wires the grid and the debugger itself. The Runner loads and saves through files() directly, and newProgram guesses whether the question was cancelled by scanning the grid for code.

The root cause is that run time lives outside the session. Two front ends each decide how often to scan, when a tick is due and what to do after a stall. I want Session::advance(elapsedMs) to run one whole scan per elapsed millisecond and to owe a tick whenever the clock reaches a multiple of panel::kTickIntervalMs. A static_assert on panel::kScanIntervalMs == 1 keeps that assumption honest. Each front end then only turns its wall clock into elapsed milliseconds. A small clock helper in the header can cap catch-up at kMaxCatchUpMs, so a stalled event loop drops time instead of racing through a backlog. I could keep the observer interface and add a clock parameter, but that leaves every front end rebuilding the same wiring. One listener interface that covers the run and the editor's state is simpler. The module driver becomes a direct call at run start, at run stop and after each scan, because it is core and not a view.

The cases that need care start with breakpoints. A scan that stops mid-way must not count as scanned, and the tick it owes has to wait until that scan reaches END, so m_tickOwed survives a pause and scanEnded pays it. Advance first finishes a half-done scan before counting new milliseconds. It does nothing while the run is stopped or paused, and in that case it tells no listener. If toggleRun's start is refused, running() stays the same, and I must return without firing runChanged. A program error found during a scan or a step has to go through the same runStopped path as the button, which resets the clock, the tick debt, the debugger, the driver and the recorder. A listener may remove itself while it is being told, for instance a window closing, so tell() iterates by index rather than with iterators.

The file commands become session methods that return false while a run is on. A successful new, load or open clears breakpoints. Every success calls fileChanged, and so does a failed load, since that may drop an entry from the recent-file list. For newProgram I want to trust the files layer's own result rather than inspect the grid. I still need to check that newProgram in the files layer reports a cancel. Paste should test running() instead of whether the grid is enabled.

Elsewhere, the Runner drops its own clock and its manual unpause before ticks, and it uses session.load() and saveAs(). RunWindow probably loses setScanTimer and setTickTimer, and the main window's timer code needs a look so that it feeds advance instead. The constructor registers the session as the grid's and debugger's listener and forwards those events; the destructor unregisters.

Tests should pin down several things. Advance while stopped tells nobody. A run reports "run", then one scan per millisecond with the clock value, then "at" with the total, then "stop". A stopped advance after that is silent. Ticks land on the tick interval. A breakpoint returns RunEnd::Breakpoint and delays the owed tick. A program error returns Stopped and reports the stop. File commands are refused during a run.